The inverse filter's cap on the top of its band, 0.45 of the sample rate, is written as a bare number in two places and repeated again in the header comment. Nothing keeps these in step. The limit should be defined once and named, so that the regularisation and the inverse always agree and callers can refer to it.

Right now `inverseRegularisation` and `inverseFilter` each clamp `highEdge_Hz` with `std::min(..., 0.45 * fs_Hz)`, and the header comment repeats "0.45 fs". If someone changes one occurrence and not the other, the beta(f) curve and the in-band power sum in `inverseFilter` would disagree about where the band ends. That would quietly change the normalisation and the amount of boost. The fix I want is a single named constant, `kInverseFilterTop`, declared `inline constexpr` in the `vemra::dsp` header. Both clamps will use it, and the comment will refer to it by name.

A local constant in the .cpp would also remove the duplication, but putting it in the header means other code, probably UI or band-edge validation, can clamp against the same value. Behaviour is unchanged because the value stays 0.45. A test should check that a `highEdge_Hz` above `kInverseFilterTop * fs` gives the same filter as one set exactly at that limit.